Text drawn through a world transform that leans, stretches or mirrors it comes out plain. Today only the escapement's turn reaches the glyph rasteriser, so GM_ADVANCED text under a shear or mirror is drawn upright and unmirrored, and metafiles record every text as GM_COMPATIBLE. Glyph masks and pen advances should follow the full transform, and a metafile should replay text in the mode it was drawn in.

At the moment the font spec carries a pixel height and an escapement in tenths of a degree, but no matrix. The engine turns outlines by that angle and nothing else, so the Glyph's advance vector and the outline points can only rotate. I want to add a 2×2 shape, in the order xx, xy, yx, yy with y up, that is applied after the turn. The pixel height stays the size along the glyph's own up direction, and the integer advance stays the untransformed width so callers that use it keep working. A full matrix in the spec is better than separate lean and scale fields because the world transform is already a matrix. It also covers mirroring, which separate fields would not. The headers need <array>, and the comments on advanceX64 and on the outline have to say that the shape is applied too.

In the engine, the turn and the shape combine into one FreeType matrix. Entries are clamped to what 16.16 fixed point can hold, and NaN becomes 0. A matrix that would blow glyphs up past kMaxPixels gets scaled down to that size. The font object needs a scaled matrix, and the metafile writer and player have to carry the graphics mode. Tests should pin down: different matrices open different faces; lean, stretch and mirror move the advance and mask width as expected, with the mirror putting the mask on the other side of the pen; huge stretches stay bounded; NaN does not throw.